Today the main video's audio can only be copied unchanged or left out, and there is no way to pass options to the container's muxer or to pick the video's codec tag. Users want --audio-codec and --audio-bitrate to re-encode audio, and --muxer-option and --tag for the container. This matters for cases like an MP4 that plays while it downloads (movflags=+faststart), or HEVC in .mp4 and .mov that Apple's players accept (hvc1).

The CommandLine struct holds the video stream choices, the EncoderRequest for the video encoder, and flags like noAudio and filterPixels. Nothing in it records an audio codec, an audio bitrate, or muxer settings. The option parsers therefore have nowhere to put --audio-codec, --audio-bitrate, --muxer-option or --tag, and planning cannot see them. I add three fields. audioCodec is a string, empty by default, meaning the audio is not re-encoded on request. audioBitRate is a std::int64_t in bits per second, where 0 means the encoder's own default. muxing is a MuxerRequest that gathers the muxer options and the video tag. That type comes from muxer_settings.h, so I include that header.

Grouping the muxer pieces into one struct follows the EncoderRequest pattern and lets OutputPlan copy them across whole. Planning must reject --audio-codec together with --no-audio. Tests should pin down that contradiction, that a default bitrate of 0 reaches the encoding, and that repeated --muxer-option values accumulate in order.